Decoding RLE8 and RLE4 BMP files currently needs a full-size temporary buffer of palette indices, one byte per pixel, on top of the output bitmap. The data is decoded once into that buffer and then copied into the bitmap, so every compressed picture is walked twice and memory use rises with the picture size the header announces. Compressed BMPs should decode straight into their output with no extra per-pixel memory. The result must stay the same: pixels the data skips still show palette colour 0, and malformed data is still rejected.

Right now, DecodeBmp handles an RLE picture in three steps. It fills a std::vector<uint8_t> of w * hgt zeros inside a try/catch that reports "out of memory". It then has DecodeRle write palette indices into that vector, and only after that does it call makeBitmap and loop over every row, looking each index up in palette and writing B, G, R through dstRow(r). The index vector lives only to feed that copy loop. The picture is walked twice, and a second allocation sized from the header is made just to hold indices.

My plan is to call makeBitmap first and pass the palette and the bitmap into DecodeRle. Its put lambda then writes the colour straight into bmp.Pixels. It still guards with x < width && y < height, steps rows by bmp.WidthBytes rather than width * 3 so padded rows stay correct, and takes width and height from the bitmap. The old vector began as zeros, meaning "skipped pixels are index 0", so I fill every row with palette[0] before decoding to keep that. With this, the separate out-of-memory branch goes away, and the copy loop in the caller goes with it.

I thought about keeping one byte per pixel inside the bitmap and expanding it to three bytes in place, working from the end. That is fiddly with row padding and still walks the picture twice, so writing colours directly is simpler. One point I need to check: the old loop went through dstRow(r), and the new code uses r * WidthBytes directly. That is only right if RLE rows sit bottom-up in memory the same way the file stores them. I believe that holds, because compressed BMPs are bottom-up, but I should confirm what dstRow does for this path. The palette lookup uses any byte value, just as the old code did, so palette probably has 256 entries. If DecodeRle fails partway, the bitmap is dropped and nullptr is returned, so a half-filled picture never gets out.

Tests should cover RLE8 and RLE4 pictures that use delta and end-of-line escapes. The skipped pixels must come out as palette colour 0, and a width whose rows need padding must decode exactly as before. Truncated or malformed RLE data must still fail with an error.